If one byte sent to the programmer unit goes missing on the line, the programming run must not end in success. The worst case is a data word whose command byte is lost just before the operand 67 00: the unit then reads 67h as the end command and goes silent. Even with verification turned off, the tool has to give up, exit non-zero and never print "Chip programmed". The simulator also needs a way to lose exactly one received byte. It should refuse, with a clear reason, option combinations it cannot honour and voltage or jumper values outside their range.

This test file already runs the real firmware under the simulator behind a pty. It identifies the chip, programs and verifies the blink example, and checks the VCD for MCLR at VPP. It also holds a table of simulator option sets that must exit 2 with a stated reason. Nothing here yet covers a corrupted line. The case I care about is the one where a lost byte makes the firmware misread the stream in a way that looks harmless: the operand's high byte 67h is taken as the end command, and the following 00h is met with silence. The program does not check the values in the unit's replies, so the only thing that can save it is its reply timeout. With --no-verify there is no later read-back to catch the damage, so the timeout alone has to turn the run into a failure.

The hard part is choosing which byte to drop. Its position depends on everything the program sends before the first data word: identification, erase and the setup commands. Hardcoding an index would break quietly whenever that sequence changes, and a drop at the wrong place would test some other failure. Instead I first run the same program against the transfer-level simulator for the 18F452 with --trace. From the trace I keep only lines that contain "-> ", skip lines starting with '#', and take the two hex digits after the arrow. Then I look for the first run 6C, 67, 00. The hex file puts 67 00 12 34 at address 0, so that run is the command and operand of the first data word. The drop position is the 1-based index of the 6C. An empty trace line is harmless, since reading line[0] of an empty string is defined. I assert that a position was found, so a change in the trace format fails loudly rather than leaving dataWord at zero.

With that position I start the firmware-level unit with --firmware and --drop-byte, run the same command line, and pin down three things. The exit status is non-zero. The output has no "Chip programmed". The simulator itself stops with status 0, meaning the dropped byte did not crash it. To keep failures readable, the exit-status check reports both stdout and stderr, and the "Chip programmed" check reports stdout.

The simulator still needs work to match. It needs the byte-dropping option, and it has to reject several combinations before printing the terminal path. --reference together with --firmware is refused because the firmware is always a reference unit. --vdd-volts and --drop-byte each need --reference or --firmware. --mclr-jumper accepts only boost or 5v, and --vpp-volts must be from 0 to 30 volts. Each of these becomes a row in the existing refusal table, carrying the exact message text.

The test also needs sstream, string and vector for parsing the trace. In the CLI, I still need to check that a reply timeout during programming always reaches a non-zero exit and never falls through to the success message when verification is off.